Cleaning installer console output in sanitize_cli_text goes through several Python-level passes on every call: a regex sub, two replaces, a character filter and a strip. It should be done in one native pass. The output must stay exactly the same as today, including when a caller rebinds _ANSI_ESCAPE_RE.

Right now exec_module compiles the escape regex inline from a string literal and binds it as _ANSI_ESCAPE_RE. sanitize_cli_text then runs its sub, folds CR LF and lone CR into LF, filters characters and strips, all through Python calls. I want a native single-pass cleaner. It can only be trusted when the bound pattern really is this regex. So the literal has to live in one shared constant, kAnsiEscapePattern. Then the compile here and the identity check in the other file read the same text and cannot drift apart. The inline literal becomes a reference to that constant, and the regex text stays unchanged.

The check has to hold if someone rebinds _ANSI_ESCAPE_RE to a different pattern, or to a pattern with different flags. In those cases, and for non-str input, the old path must still run. Tests should compare the native result with the regex path on several inputs: OSC sequences ended by BEL or ESC-backslash, CSI sequences, lone CR, CRLF, and control and format characters. Tests should also check that a rebound pattern still falls back.